The job runner needs proof that it survives the failures it will meet in production. A notice that cannot be sent should fail only its own run. The report it made should be kept, and the next due task should still run. If the database will not record that a run has ended, the runner should give up on that run after a few tries and carry on; the run is then left for a later poll to mark as stopped. A runner killed in the middle of a run should not block the task for good. Once that run's heartbeat has gone quiet, another runner should mark it failed and run the task's next occurrence.

The runner tests cover the normal cases well: due tasks run, a task already running is not started again, two runners split the work. None of them makes anything go wrong part-way through a run. The failure paths I care about are a notice that cannot be delivered, an end that cannot be written, and a process that dies. They are exactly where one bad run could stall the whole queue. So I want a test for each, pinned to the outcome someone would see in the [Task Run] table and in the report folder.

For the notice, I need the lookup of the person's address to fail in a realistic way. Renaming [Linked Contact Address] makes the database itself refuse the query, so no mocking is needed. I set up two due tasks and turn off e-mail notices on the second. The test then checks that run_due reports two runs. The first should be "Failed", with error text containing both "The notices could not be sent" and the table name, so the cause is not lost. It should still carry a File Name, and two current files should exist. The second run should have "Succeeded" and an Ended value. That shows the failure stayed inside one run.

For the end that cannot be recorded, I add a trigger that refuses any update setting [Ended] to a value that is not null. SQLite uses RAISE(ABORT) and PostgreSQL uses a plpgsql function, so each backend needs its own statement. The runner should still come back and report two runs, with both left open and both report files written. Then I drop the trigger and call recover_stopped_runs with a time 300 seconds past now and the configured heartbeat_timeout. It should close both runs as "Failed" with kRunnerStoppedText. I chose to wait for recovery rather than expect the runner to retry without limit. A runner that loops on a broken database would hold up every other task.

The killed runner is the hard case. An in-process thread cannot be killed cleanly, so I spawn the real binary as "jobs --config" with posix_spawn, and its output goes to a log file. It gets a generated ini: PollSeconds 1, HeartbeatTimeout 2, and mail pointed at an SMTP sink set to stay silent, with a Timeout of 600. That way the run hangs in delivery while it keeps beating. The child's environment has to lose every CORVANE_MAIL_ variable. A relay account there would make the runner refuse the plain sink at once, and the run would never be in progress. I replace the schedules with two one-time ones, two minutes and one minute in the past. The second occurrence should then be held back while the first stays open.

The timing edges need care. I poll for up to 60 seconds until the {S1} run shows a Heartbeat later than its Started. Then I send SIGKILL and reap the child. If no beat shows up, the assertion prints the log. Next I sleep 3.5 seconds, safely past the two-second timeout. I run run_due in-process with the timeout set to two seconds and a working relay. It should report exactly one run. {S1} should be "Failed" with the stopped text, and {S2} should have "Succeeded" under the "test-runner" runner. The relay should receive one message.

The new includes follow from these tests: POSIX headers for spawn, signals, and waitpid, plus the jobs headers that probably declare recover_stopped_runs and kRunnerStoppedText. The test also assumes CORVANE_BINARY is defined for the test build. I still need to check the build setup to confirm it is.